The open handlers still refer to objects by bare numbers: the key is 10, the crowbar 45, the mirror 13, the pig 39. A reader of OpenIronDoor, OpenHatch, OpenSafe or the pig branch of Open has to look up what each number means, and a mistyped number would compile and quietly break a puzzle. Other parts of the game and its tests are being moved to named object identifiers at the same time. This file should follow, so that every object it mentions is named. Nothing the player sees may change.

Today these handlers compare play.CommandObject against literals. OpenIronDoor unlocks the sewer door when the object given is 10, and sends anything else above zero to NotWith(msg::OpenDoorCannotOpen). OpenHatch opens the hatch with 45 and rejects any other non-zero object. OpenSafe decides whether the mirror is still inside by checking game.ObjectRoom[13] and world::Carried(13). Open checks for the pig with world::LiesHere(39) and world::Carried(39). The comments name the key of the green swap, the crowbar and the mirror, but the code itself gives no hint which number is which. Rooms are already referred to by name here, for example room::Sewer, room::BlueCave and room::PiratesCellar, so the bare object numbers are the odd ones out.

Other code is switching to names in the object namespace, such as object::Pig, object::Mirror, object::Crowbar, object::Key and object::Body, so I use those same names here and do not define local constants in this file. A local enum or file-scope constants would repeat what the shared names already give and could drift away from them. Each name must stand for the number it replaces: Key for 10, Crowbar for 45, Mirror for 13 and Pig for 39. The save-file test already ties Crowbar and Pig to those objects, and the take-and-drop test pairs Key with 10. I should still check the definitions rather than trust the comments.

The behaviour has to stay exactly as it is. The comparisons with zero, where no object was named and parser::AskWhichObject is called, stay literal, because zero is the "no object" value and not an object. The `!= object::Key` and `!= object::Crowbar` checks must stay the exact opposites of the matching equality checks, so every non-zero object still gets either success or NotWith. Some of the longer conditions will now need line breaks to stay within the line width. That is only formatting. I leave the order of the checks alone as well, because OpenHatch depends on it: a successful crowbar opening changes GorillaState before the shut-hatch checks run.

No new behaviour needs testing. The existing tests should pass unchanged: opening the door with the key sets PuzzleScore[15] and opens the south exit, the crowbar opens the hatch and its way down, the safe's answer depends on where the mirror is, and OPEN PIG depends on whether the pig is present. If something fails, one of the names is probably mapped to the wrong number. Other files with bare object numbers probably still need the same treatment.